The command-line converter still drives the library through its old process-wide interface. Each point is converted one call at a time. The error number of a refused point is recovered by parsing the start of the library's last error text. The range test and the user datum are set as global library state. Because of this, points cannot safely be converted on several threads, and a failure can be misnumbered. The converter should keep its current results and messages while running without shared mutable library state, with each refusal carrying exactly the number the library assigns.

Today every `PointOperation` except `GeodesicOperation` loops over its points and calls `trans`, `meritrans` or `distanz` once per point. On failure it calls `lastFailure()`. That function reads up to three leading digits from `fehler()`, falls back to 999 if there are none, and relies on `fehler()` forgetting the failure so the next one is reported on its own. `makeOperation` installs the user datum with `transpar` and turns the range test on with `bereich(1)`, both as global library settings. `bereich` is only ever called with 1, so nothing explicitly turns the test off again. All of this is hidden shared state. Two threads converting at once would race on the error slot and could read each other's failure, and the text parsing ties the status number to the wording of a message.

The library has a context-based API, so I want the run's settings to live in one `ortula_ctx` made in `makeOperation`. The range check and the user datum get set on it. Setting the user datum returns the refusal number directly, which I can pass to `libraryFailure` without going through the error text. The context goes into a `shared_ptr` with `ortula_ctx_free` as deleter. Every operation holds it, and conversions only read it, so one context can serve every worker thread. If creating it fails I report "out of memory" and return no operation.

For the loops themselves, I could keep the per-point loop and call the single-point context functions. The array forms (`ortula_trans_array`, `ortula_meritrans_array`, `ortula_distance_array`) take counts, pointers, strides and a status array. That matches `PointArrays` exactly: contiguous doubles, so the stride is `sizeof(double)`. It also moves the status and NaN handling into the library, so this file no longer decides what a failed point looks like. I still need to check that the array functions write 0 for success and NaN into the outputs of refused points, as the loops did, because the output writer probably depends on that. `TransOperation` can build its `ortula_trans_spec` once in the constructor and not per point.

`GeodesicOperation` stays a loop because GeographicLib does the work. Its packed-DMS conversion now goes through `ortula_trans` on the context and returns the status number instead of a bool. The first endpoint's failure wins, and the second is tried only if the first succeeded. NaN moves inside `convert` since the file-level constant goes away. The ellipsoid lookup stops using `konstellipsoid`. I read `a` and `b` from `kReferenceSystems` after checking `isBuiltIn`, and a `--ref` of 0 still means 1. I now map 0 to 1 before testing for the user datum, which cannot change the outcome because 0 is never the user reference. An unknown reference still reports error 62. The reference listing elsewhere reads the same table, so `ellipsoids.h` can go.

`lastFailure` and `kNaN` then have no users in this file. Whether `fehler()` is still used anywhere in the tool needs a look. The header comment for `errorDescription` should say its sentences come from the library.

Tests should cover several things. A failing point in each operation must report the library's own number, for example a range failure with the range test on, and must leave NaN outputs. A refused `--user-datum` must print the library's number. Running with and without the range test must differ only where expected. The geodesic default reference and the error 62 path must be exercised. Multi-threaded runs must give output byte-identical to single-threaded runs on a file mixing good and refused points.